When a document needs the converter and the conversion yields no text, the editor ends up in a half-opened state. This happens with an encrypted PDF, a file deleted as conversion starts, or a converter that crashes or is killed partway. The user should instead get the "cannot open document" message and keep the document they had, under its own name, still saveable, with nothing left behind in the Temp folder. Very large documents, such as a 500-page PDF or a 20 MB HTML page, must open whole and in order. Only their converted text may stay in Temp.

In `FileCommands::LoadDocumentText` the failure branch is split in two today. When the text was not read and the session does not mark the document as converted, it calls `loadFailed(QString())`, restores the earlier state and returns false. That case covers a file that went away between the dialog and the loading. When the document is marked converted, the code only clears the busy cursor and carries on into the rest of the loading, such as applying the stored font when a list is open. So a converter that ends without writing its text leaves the session believing it holds a converted document with nothing in it. The user gets no message, and the document they had is probably lost from the editor.

I see no reason for converted documents to be treated differently at this point. Whether the text is missing because the file vanished or because the converter produced nothing, the user is in the same position. I will collapse both into one failure branch that calls `loadFailed`, runs `restoreState(before)` and returns false, and update its comment to name both causes. I could add a separate message or a retry for converter failures, but the existing "cannot open document" message already fits, and one path is easier to keep correct.

Restoring must also undo the converted flag and the file name. After the failure, `DocConverted()` should be false, `DocFileName()` should be the earlier document's path, and File Save should still be enabled. Whether `restoreState` covers all of that still needs a look. Leftovers in the Temp folder are the other half of the problem. A converter that is killed mid-write may leave a partial text file and a working directory beside its output. Whatever code launches the converter and reads its result probably has to remove those when the process crashes or exits without finished output. I need to check where that happens.

The edge cases I want covered are these. An encrypted PDF, which the real converter refuses. A PDF deleted right after the open starts. A fake converter that sends itself SIGSEGV. A fake converter that creates a `.work` directory and a `.part.txt` file next to what is probably its output argument, then kills itself with SIGKILL. The encrypted case depends on `qpdf` to make the file, so it should skip when `qpdf` is not installed, rather than fail.

For the tests, I will give the suite helpers to install the converter bundle into the data folder. They can optionally replace the converter program with a small shell script, and remove the bundle again through a scope guard so that a failing check does not leave it behind. Each failure row opens a plain text document first, then the bad one. It waits up to 20 seconds for the cannot-open message. It then checks the editor text, the file name, the converted flag and the Save action. Finally it waits until the Temp folder listing matches what it held before.

The large-document test guards the other direction. The failure branch now returns early whenever text is missing, so I want proof that long conversions still succeed and are not cut short. One row is a 500-page PDF with one numbered line per page. The other is an HTML file grown past 20 MB of numbered paragraphs. Each must load within two minutes with the opening window gone. The test then checks the exact line count and the first and last lines, confirms no message was shown, and confirms the only new Temp entry is the document's base name with `.txt`.